When the engine cannot open the rule file or the process file, it must decide whether to keep what it already loaded (the console is holding the file right now) or clear it (the file is gone). Today that decision comes from a second, separate look at the path, not from the open that failed. The two can disagree. The answer should come from the same read attempt, so a held file never wipes the loaded rules or processes.

Right now `LoadRules` and `LoadSettings` call the file reader, and if it did not open they call a local `Exists` helper (`access(path, F_OK)`) and clear `m_rules` or `m_processes` only when the path is absent. That second check happens at a different moment from the failed open. Saves may replace the file, and the console locks it, so the two answers can come from different states of the path. The result is that held rules could probably be dropped, or a missing file's stale rules kept. `access` also answers a different question than "why did this open fail". The reader already knows why its open failed, so I want it to report that: `FirewallLockedFile::WasMissing()` after a failed `OpenRead`. I then drop `Exists` entirely rather than tightening it.

For the rule file, `FirewallRuleFile::Contents` carries a `missing` flag next to `opened`. For processes, `FirewallProcessFile::Read` stops taking a `bool*` out-parameter and returns a matching `Contents` with `opened`, `missing` and `records`. That shape is harder to ignore and mirrors the rule file. The new signature forces every caller to change: the engine, the fuzz target, the console tests, and `CRamparoListView::SetProcessFile`. `SetProcessFile` can now treat a missing file as loaded but a held one as not. Tests should pin down that reading a nonexistent file reports not opened and missing. A held file should report not opened and not missing.